Large query results are slow to load into a RecordSet. Every cell is built in a scratch row and then moved again into the set's storage, so each value is moved twice. Database readers should be able to write each cell straight into the set's storage. The current row-append behaviour, including how BOF/EOF and the view update, must stay the same.

Right now appendRow takes a vector of values, checks its size against the column count, and push_backs each one into m_values. It then records the row in m_deleted and m_view, and moves the position to the end if the set was non-empty and at EOF. The Postgres and SQLite readers fill a reused std::vector per row and hand it over, so every value is moved once into the vector and once more into the set. I want a way to grow m_values by one row of default (NULL) values and return a pointer to its first cell, so readers can assign in place. appendRow can then forward to that and move its values into the returned slot. That keeps one place that handles the slot, view and EOF bookkeeping.

The returned pointer is only valid until the set is touched again, because a later resize can reallocate. The header comment has to say so. NULL cells can simply be skipped in Postgres, since the slot already holds NULL. In SQLite, readCell still returns a value for every cell, and it no longer asks for the storage class up front for text and dates. It relies on sqlite3_column_text returning a null pointer for NULL instead. The blob case needs its own NULL check. A test should cover several things: appending to an empty set lands on the first row while a non-empty set at EOF stays at EOF, blank rows read back as NULL, and appendRow results are unchanged. It should also check that a NULL text column from SQLite reads back as NULL and not as an empty string.